When the daemon starts, probing the serial ports for the ATmega board can hang. This happens if a port has no carrier or if another process is already reading that port. Start-up should never stall on a serial port, and a silent or busy port should simply fail the handshake.

Right now ATmega::HandShake opens each candidate path with O_RDWR, O_CLOEXEC and O_NOCTTY, so the descriptor is blocking. On a port without carrier, that open can wait indefinitely. Once the port is open, a read can queue behind another process that holds the port. The whole daemon start-up then sits in the handshake. The fix is to add O_NONBLOCK to the open so the call returns immediately, and to extend the comment so it says why.

A non-blocking descriptor would break SerialPort::ReadByte, which is a plain read() that would then return -1 with EAGAIN right away. ReadByte therefore has to poll for POLLIN for up to one second and then read one byte. It returns 0 on silence and passes through poll's -1 or read's result otherwise. The header comment must state that contract. I keep the waiting inside ReadByte rather than switching the fd back to blocking after open, because a blocking read would again queue behind another reader. I still need to check whether the handshake's termios timeouts assume a blocking read. A test should pin down that a port which never answers finishes the handshake within about the timeout instead of hanging.